Now that mailpump links no toolkit and loads its window from a separate module, the benchmark's "start alone" figure can come from a path that starts the window. That figure should measure only the headless start the receive runs, with the program's libraries mapped and nothing done.

The benchmark runs mailpump with only --no-such-option and reports that run's peak as "start alone". That held while the program linked Qt and any run mapped the same libraries. Now main no longer builds a QApplication. When the request is not a headless mode, it loads the window module through runWindowModule and passes it argc and argv. So with no --once on the command line, the unknown option probably is not refused up front. The window path would start instead, pull in the toolkit, and need a display. The receive runs the benchmark measures never load that module, so the baseline would no longer match them.

I add --once in front of the bogus option. The run then stays headless, and the option is refused before any work. That gives the cost of the libraries alone. I still need to check that the argument parser really refuses an unknown option once --once is given. The comment must explain why --once is there. A check worth keeping is that the baseline stays below the smallest receive's peak.